The waveform window takes whatever position the init file holds, so a saved spot from a larger or different screen can put it where the user cannot reach it. The side windows already refuse such spots. The waveform window should follow the same rule, and leaving or regaining "on top" must not disturb its view or the playback position.

Right now WaveformWindow::place just calls move(left, top) and marks the window placed. SideWindow::restorePlacement already guards its coordinates against the primary screen. It accepts a left only if it is below the screen width minus 50, and a top only if it is below the height minus 50. Otherwise it keeps the current coordinate. Rather than copy that logic, I'm lifting it into a free moveWithinScreen(QWidget&, left, top) beside SideWindow and calling it from both places. That means including the SideWindow header here. The rule only rejects coordinates too far right or down. Negative values still pass, and I'm keeping it that way so all windows behave alike.

I'm also giving the chart's "not in Plot mode" test a name, zoomingOrScrolling(), and using it in iStripChart1Click. The condition itself stays the same. Separately, the on-top switch in the player UI has to stop re-creating shown windows, because hiding the waveform window sends it back to Run. A test should set Scroll mode and an x-range, then toggle on-top off and back on. It should check that there are no hide events, that the slider and range hold, and that playPosition is unchanged.